The GUI tests need shared helpers that today live in one place or nowhere. Page-footer extraction from printed PDFs exists only inside the print-options test, so other tests can't check page numbering without copying it. Its parser also depends on a fixed offset and on a space after the number, which is fragile. New tests also need the plain text of a generated PDF, and a reliable click on check and radio buttons whatever width the layout gives them. These should be common test utilities.

Right now the print-options test file defines PaginasImpressas in an anonymous namespace. It runs pdftotext, splits the output on form feeds and, for each page, finds "Página " and then takes what follows at offset 7 up to the next space. That only works if the number is followed by a space or ends the page. It also keeps the PDF-to-text step locked inside that one function. I want to reuse both pieces, so I'm moving them into the shared test header next to DeixaEventos and PastaComDemonstracao. TextoPdf returns the whole text, or an empty string if pdftotext doesn't finish within 30 seconds. PaginasImpressas builds on it.

For the footer I'll use a static QRegularExpression capturing the digits after "Página ", instead of index arithmetic. That gets rid of the magic 7 and the dependence on a space. Pages with no match are still skipped, as before. In the print test, the local copy and its QProcess include go away and a using-declaration pulls in the shared version. Since the header now needs QProcess, QRegularExpression, QString and vector, those includes are added there.

I'm also adding Clica for QAbstractButton. A plain QTest::mouseClick hits the widget centre, and on a wide check or radio button that can land outside the indicator and label hit area. Clicking at x=6, vertically centred, keeps it inside. Tests should pin that the print test still reads the same footer sequence, and that toggling checkboxes through Clica really changes their state.